The shared file-system helpers can clean a path lexically, but nothing creates a directory together with its missing parents. Callers need "make this directory tree" behaviour like `mkdir -p`. It should accept a directory that already exists, including one reached through a symbolic link or one created by someone else at the same moment. It should fail clearly when a path element is a file, reporting in the usual "mkdir path: reason" form.

Today the helpers offer `opError` for formatting failures and `cleanPath` for lexical clean-up, and there is nothing that walks up a path creating directories. The obvious route is to clean the path and then create its prefixes in order. I avoid `cleanPath` here because it resolves ".." against the element before it, and that gives the wrong answer when that element is a symbolic link. So I need a kernel-faithful split into parent and last element. That split drops trailing "/" and "/." first and trims repeated separators from the parent. It gives "." for a bare name and "/" for a name at the root. I'll expose it in the header, since others will probably want it.

The creation itself stats the path first. An existing directory, including one behind a link because stat follows links, counts as success. A non-directory gives ENOTDIR through `opError`. Otherwise it recurses on the parent, stopping at ".", "/" or a parent equal to the path. Then it calls mkdir. If mkdir fails, I stat again before reporting, so a directory created concurrently, or an EEXIST race, is accepted. I save errno before that second stat so it isn't clobbered. `mode_t` needs `<sys/types.h>` in the header, and the source needs `<sys/stat.h>` and `<cerrno>`.

Tests should cover: "a/b/./" splitting into "a" and "b"; "/x" giving "/"; "x" giving "."; "a//b" giving parent "a". Creating a nested tree should succeed, and repeating it should also succeed. A regular file in the middle should give a "mkdir" error. A symlinked directory should be accepted, and a trailing slash should make no difference.